The source tree is formatted inconsistently. Some short functions fit on one line and some do not. Some long calls wrap early and others run past the usual width. Hand-aligned test tables look tidy in one place but would be rewrapped if anyone ran the formatter. I want the whole tree, tests included, to match what the project's clang-format configuration produces. Re-running the formatter should then change nothing. Tables that are easier to read in their hand-laid form should keep that layout. This keeps review diffs free of whitespace noise and stops formatting churn from hiding real edits.

The code drifts from the formatter's output in a few recurring ways. Trivial bodies such as CompareInts in the test file are split across three lines, though they would fit on one at the configured width. The busy-wait lambda in the SyncList test, `while (list.RemoveLast() == 0)` with an empty body, puts its empty braces on two lines. The same patterns show up in other files: small constructors, destructors and forwarders like PtrList::Append; calls wrapped narrower than needed; one comment with an extra space before it. I plan to run clang-format across the tree and commit the result as a whitespace-only change. Each affected line should keep its tokens and only move around.

I need to take care with the table-driven tests. The expected capacities in LargeBucketGrowthByATenth are laid out as aligned columns. So are the Case arrays in SortedListTest.BinaryInsert and DynStringListTest.SplitRules, one case per row. The formatter would reflow those initializers and lose the row-per-case readability. I could tune the config to avoid that, but that would affect the whole project. Instead I will wrap only those initializers in clang-format off/on guards, so the hand layout stays and the rest of the file still goes through the formatter.

Since only whitespace and the guard comments change, no behaviour should change. The existing tests are the check: every suite should build and pass exactly as before. I will still scan the reflowed multi-line printf in the benchmark to confirm the adjacent string literals are still joined the same way. The most useful follow-up check is running the formatter a second time and confirming it is idempotent, guarded regions included. That is what keeps future diffs clean.